Fitting the L2 cost on a long, wide signal zero-fills both (n + 1) × d prefix tables before they are filled in, even though every row is written again right after. On large inputs this wastes time and memory bandwidth. Fitting should skip that redundant pass.

Today L2Cost::fit sizes prefix_sums_ and prefix_squares_ with assign(*table_size, 0.0), so every element is zeroed first. Then the loop over samples writes each row, using sums and squares. Only row 0, the empty prefix, ever needs to be zero. For large tables that first pass is pure overhead. I am switching both members to LargeTable<double>, whose resize I expect to leave storage uninitialised (I still need to confirm that in its header). Then I zero just the first d entries with std::fill_n on data(). The small per-column vectors keep assign, since they are cheap and really need their zeros.

This only holds if every row from 1 to n is written before anything reads it. I need to check the fill loop for early exits. I also need to check that table_size is never below d, including the n = 0 case. Other code that treats these members as std::vector, such as a copy, size() or iterators, needs a look for compatibility. A test should check that the fitted costs on several signals match the previous results exactly, and that row 0 is zero. Running it under a memory sanitizer would show any read of an unwritten entry.